Long scenario runs are slow. A scenario advances one program step at a time, even across the long stretches where no stimulus is due, nothing waits on the serial line and no device clock ticks, so most of the time goes to per-step overhead rather than to the program. I want those quiet stretches to run in one go. Everything observable has to stay exactly as it is now: step numbers, the virtual clock each step reads, when stimuli apply, when devices tick, the reported line, and stopping on breakpoints, on leaving the program and at the step limit.

Today TScenario::Advance is a plain loop over the budget. Each pass increments step_, applies due stimuli and feeds the serial line if needed (noting a checkpoint first when history is on), sets clockMs_ to step_ times Clock.MsPerStep, calls session_.Step, reports a notable outcome, and then calls TickDevices. The stimulus check compares against step_ after the increment. Most passes take none of the unlikely branches, so the cost is the per-step round trip through TSession::Step plus the device countdowns. The session can now execute many steps in one call through Run, stopping after the first notable step and building only the last outcome. It also takes the scenario's clock and advances it by msPerStep for each further step, so TickCount still sees the right time.

My plan is to keep the event steps exactly as they are and batch only the quiet ones. Because step_ now advances after the run, the due checks look at step_ + 1, and ApplyDue takes the step explicitly. In the quiet case I need a count of steps that may run before anything else has to happen. That count is the smallest of five limits: the remaining budget, the steps left to StepLimit, the steps before the next stimulus's step (stimuli apply before their step, hence the minus one), and each of the two device clocks' steps up to and including its next tick. I put this in its own StepsBeforeEvent so that any future event source only needs to add its own limit there. The alternative would be to have TickDevices or the session poll for events inside the loop, but that is exactly the per-step cost I want to get rid of.

The countdowns need two new operations. Left reports how many steps remain until the next tick, following a period change the way Due does. Skip takes off the steps that ran without ticking. After a run of n steps, the last one is still ticked through TickDevices and Due, so I skip n − 1. I read the periods before the run so that Skip uses the same period that Left counted with. If a run stops early on a notable step, n − 1 is still less than Left reported, so no tick is lost.

There are some edge cases to get right. None of the limits can be zero in the quiet branch: the step limit is checked first, the budget is at least one, and a stimulus due at step_ + 1 would have taken the event branch. When the program is no longer loaded, Run executes nothing, but the old loop still counted the step, so I count at least one. On a notable last step I report it and return Left or Breakpoint as before. The line comes from the last outcome, and the quiet flag for checkpoints carries over the same way.

A test should run the same scenarios both stepwise and in large budgets and compare the results: step_, Milliseconds(), device tick timing, applied stimuli, the reported line, and the stop reason. It should cover a breakpoint in the middle of a quiet stretch, a stimulus just after a tick, a period change, a budget that ends mid-stretch, the step limit, and an unloaded program.